The game cannot make levels, and it cannot properly show a level that does not fit its fixed 18 by 13 board. A collection holding bigger levels loses them, with nothing said about which levels went or why. I want three things. Levels up to 64 by 64 should be playable, drawn to fit the window, with + and - (or the mouse wheel) to zoom in and out. Levels a collection leaves out should be reported and listed with their reasons. And there should be an editor, opened with E, where I can draw a level, check it, test-play it, undo and redo, mirror and turn it, name it, keep it to a file and copy it.

Today the board has one placement. place_cell puts cell c at pixel 60c minus the board offset, and a move lasts MOVE_FRAMES, which the code assumes is one pixel a frame because MOVE_FRAMES equals CELL_SIZE. PlayState already carries columns and rows, but drawing, the mouse and the overlays all assume the game's own 18 by 13 board at 60-pixel cells. Because PlayedCollection keeps only playable levels, a collection with larger levels loses them silently. The editor does not exist, nor do its keys or its screens.

The core of the work is a view of the board, which I will call BoardView. It holds the cell size, the game pixel of cell (0, 0)'s corner, whether the board is fitted, the cell size that fits the board, and the board and picture sizes it was computed for. fit_board_view gives the game's own layout when the board is not fitted. Otherwise it gives the largest cell that shows the whole board below the bar, centred. zoom_board_view moves between that fitting size and CELL_SIZE and follows a focus cell, so the ball stays in sight. GameState keeps the view as the last frame drew it, so the mouse can find cells through the same view, plus zoom_cell, where 0 means fitting. I could have rescaled place_cell instead, but that helper still suits the overlays, which keep laying themselves out by the game's own board. So I only change its comment and put every board in play behind the view.

Movement has to become a fraction of a cell: move_offset gives the pixels gone at a frame. MOVE_FRAMES stays at 60 at every size, and the static_assert message now says only that at 60-pixel cells a move is one pixel a frame. load_board gains a fitted flag so the game's own levels draw exactly as before. A fitted board can pass under the bar, so draw_board_bar repaints the bar's ground over it. The terrain layer has to be rebuilt for each view, and tiles at other sizes are scaled once, with mipmaps, because they shrink a long way on large levels.

The editor gets its own model, kept free of pixels. EditLevel holds terrain, blocks, a ball of -1 until one is placed, and whether it is fitted. EditHistory keeps whole levels per stroke, so undo and redo are simple copies. find_broken_rule reports the first failure in a fixed order: no ball, not closed, counts differ, no block, something outside the ball's area, too large. The editor needs two new screens, SCREEN_EDITOR and SCREEN_TEST_PLAY, and a REQUEST_EDIT whose level field EDIT_NEW_ROOM asks for an empty room. Play only asks to edit when no move is under way, at frame 0. Zoom steps apply at once because they change only pixels.

On input, letter keys count only without Ctrl and Ctrl keys only with it, so C checks the level and Ctrl+C copies it, never both. Typed text arrives as UTF-8 with control characters filtered out, for naming levels. Zoom comes from = and -, the keypad's plus and minus keys, and the wheel. LeftOutLevel records each dropped level's place, title and reason line, and describe_left_out_level formats that line once so standard error and the level select say the same thing.

Tests should pin down the following. The non-fitted view keeps cell (0, 0) at -30, -30 and 60-pixel cells. The fitted view of a 64 by 64 board fits below the bar. find_view_column is the inverse of place_view_column, including for points off the board. move_offset reaches a full cell at frame 60. Zoom stays within its bounds. paint_cell and undo/redo round-trip. Mirroring twice, and turning four times, restore the level. Each rule is reported in its order. Text formatted from a level reads back as the same board.